Moving the program to a database elsewhere can remember the wrong folder. If a folder above the chosen file also has "Tavrin.db" in its name, as in "keep/Tavrin.db-old/Tavrin.db", the saved setting points at "keep/". The next start then silently opens a different database. Files whose names merely contain "Tavrin.db" are also accepted. After a move, the first case appears unanalysed, with the previous dog's size limits and without a fresh start, unlike every other way of opening a case. The move should take only a file named exactly Tavrin.db, remember its own folder, and open its first case like any other opener.

Today PathFromLocn takes the first case-insensitive occurrence of DatabaseFileName anywhere in the path and cuts there. For "keep/Tavrin.db-old/Tavrin.db" that yields "keep/", not the chosen file's folder. NetWorkECG_Click only asks whether the chosen path contains the name, so "Tavrin.db-old.db" passes as well. It then checks the chosen file and folder + DatabaseFileName separately. If "keep/Tavrin.db" happens to be a valid database too, both checks pass. DBFPath is saved as "keep/" while DatabasePath points at the inner file. The window works on one database and the next start opens another, without a word.

I want PathFromLocn to look only at the last path component. It should split at the last '/', demand that the tail equal DatabaseFileName ignoring case, and return everything up to and including the slash. When there is no slash, lastIndexOf gives -1, the tail is the whole string and the folder is empty, which seems right. In the click handler I will test QFileInfo(chosen).fileName() against DatabaseFileName exactly, keeping the case-sensitive behaviour of the old contains check. A near-miss gets the existing "failed to reset" message, returns to the row it was on and leaves the setting alone.

Fixing PathFromLocn alone would be enough for the nested-folder case. Even so, I would rather assert the real invariant directly: the file the next start will open is the file this window is about to use. After checking that chosen is a regular file (FileNotFound otherwise, which keeps the existing "cannot locate" message), I will compare canonicalFilePath of folder + DatabaseFileName with that of chosen. Canonical paths also absorb symlinks and "..". If they differ, I throw NotADatabase with a message saying the location was not changed. Only then does checkDatabaseFile(chosen) run, so the second check of the folder's file becomes redundant. All of this happens before anything is written, as before.

The other half concerns what the move does to the open case. Now it sets Data1->RecordSource to "CLIENT" and calls showRowOfSource. That leaves the analysis showing "****Press tab key to refresh analysis" and keeps the dog limits of the case before. Other openers settle the measurement being typed, store the open case, photograph it, and start the new case afresh. So the move will call settleMeasurementBox up front and bail out if it refuses. After validation it will call commitOpenCase and click PhotoOut, probably so the old case is stored and compared with its snapshot the way other openers leave it. showFirstCase will stop going through RecordSource. It will read the first row by rowid through readCaseToOpen, fill the short client details as at start-up, then call showCase and a new startShownCase override. The header comments for showFirstCase and showRowOfSource need updating to match. I still need to check that startShownCase fits the other openers' sequence.

Ordering matters. The settings save stays after the open case is committed but before DatabasePath and DbFolder change, so a settings failure still leaves the program on the database it shows. The success message comes before showFirstCase, and showFirstCase now reads from the new DatabasePath.

Tests should pin several things. PathFromLocn returns "/keep/Tavrin.db-old/" for the nested path. Relocating to the nested file saves and uses that inner folder, shows the inner file's first case, and the saved folder plus Tavrin.db canonicalises to the chosen file. A file named "Tavrin.db-old.db" is refused with the exact failure text and leaves DBFPath and DatabasePath untouched. The existing move test should now expect a feline analysis rather than the refresh prompt. The switching-cases suite should gain a network opener, so that moving starts its first case with cleared ticks, white boxes, its own rate limit and a fresh analysis, like the other openers.